The permissible-deviation calculation and the "Wylicz" handler of the "Dopuszczalny Błąd" panel accept the thermocouple type only as a raw catalogue index. Front ends that already hold a typed thermocouple value have to turn it back into a number so the core can turn it into a type again. That round trip is pointless and makes it easy to pass an index that means nothing. The typed form should be the main entry point. The index form should stay for callers that still use it, with its current behaviour kept: an index outside the catalogue gives an unclassified result, and the click handler writes nothing.

Right now `DopuszczalnyBlad(std::int16_t, int, double)` is the real implementation. It calls the local helper `indeksTypu`, which maps the index to a `TypTermopary` through `typZIndeksu` and then back to a table row through `indeks`. An inline overload in the header takes `TypTermopary`, casts `indeks(typ)` down to `int16_t` and calls the index version. So a caller holding a type goes type → index → type → index. `Command1_Click` works only on the index. It reads Text1_0 first. If the text is not a number it reports "Niepoprawna wartość numeryczna temperatury". If the index is unknown it returns silently. Otherwise it fills the three class boxes.

I want to turn this around. The typed overload becomes the implementation. It keeps only the class check for 1..3 and indexes `kReguly` with `indeks(typ)` directly. The index overload becomes a thin adapter: `typZIndeksu` fails, it returns Nieklasyfikowana with 0.0, otherwise it forwards. With that, `indeksTypu` has no callers left and can go. I could also just keep the inline header overload and leave things as they are, but the point is to make the type the primary input, so the cast belongs on the index side. The header declarations change to match, with the typed overload listed first.

`Command1_Click` needs the same split, and the order of its checks matters. The numeric test has to come before the type test, so that an unknown index with bad text still produces the message. That is why I am moving the body into an anonymous-namespace helper that takes an `std::optional<TypTermopary>` and checks the text before it checks the type. The typed `Command1_Click` passes an engaged optional. The index one passes `typZIndeksu(Typ)`. Probably the window then keeps a `TypTermopary` of its own and calls the typed form. `Termopara` should get a single setter that stores the index, so that type selection does not cast in several places.

Tests should pin down these cases. The index overload of `DopuszczalnyBlad` with an out-of-catalogue value gives Nieklasyfikowana and 0.0. Class 0 and class 4 give the same through the typed overload. For every catalogue type and class, the typed and index overloads return identical results. For `Command1_Click` with an unknown index: non-numeric text still raises the message on Text1_0, and numeric text leaves the class boxes untouched. The typed handler should fill the three boxes exactly as the index handler did before.